The benchmark treats any query with a WHERE clause as one that cannot be split and labels it "one scan". Filtered table scans should now be split over threads as well. The benchmark should report the WHERE case truthfully and keep measuring a real single-scan query, so both paths stay comparable.

Right now the benchmark's WHERE block runs "SELECT * FROM sales WHERE qty >= 0" and prints it as "one scan (WHERE)". That label holds today because the split matcher only accepts a bare "SELECT columns FROM table", so any condition sends the query to the serial reader. I am extending the matcher so an optional WHERE condition is still split on rowid ranges. Clauses such as ORDER, GROUP and LIMIT still refuse the split, and they are looked for after quoted texts are blanked. Once that lands, the WHERE query takes the parallel path and its label is wrong.

So I am relabelling the WHERE run and adding a second timing for "SELECT * FROM sales ORDER BY _rowid_". ORDER BY keeps that query in one scan, and ordering on rowid returns the same rows in the same order. The serial number stays directly comparable to the split one. I restart the timer before each run and reuse the result, so the second rate is not deflated by the first. I also widen the padding so the two labels line up. The engine test gets a matching change: it compares split and ORDER BY results, including a WHERE whose quoted text holds "ORDER".